The cost benchmark for tarnel-tee only measures the status-line refresh. Now that tarnel-tee also runs as a Claude Code hook (tarnel-tee --hook), where it reads the session's phase, changes it and writes it back, nobody knows what a hook run costs in time or memory. Claude Code runs hooks often, around every tool call, so that cost matters as much as the status line's. The benchmark should also time hook runs on a realistic hook document, report their median time and peak RSS beside the existing figures, and confirm that the phase was actually recorded.

Today the benchmark writes a realistic status document into a temporary state directory. It warms the page cache by running tarnel-tee and a minimal reader a few times. Then it alternates the two for N runs and prints each one's median time and peak RSS, the tee-to-floor ratio against the 1.5 target, and an optional third program. It also checks that the session record file exists under sessions/, so a fast but broken tee cannot pass. The helper runOnce spawns a program with stdin from a file and stdout to /dev/null, and its argv holds only the program name. So the harness has no way to pass --hook.

The smallest way to cover the hook is to give runOnce an optional flag that defaults to nullptr and put it in argv right after the program. When the flag is nullptr, that slot ends argv early, and the trailing nullptr is never reached. Existing callers therefore behave exactly as before, with no separate argv-building path. I prefer this to a vector-of-strings interface because the benchmark never needs more than one extra argument, and it keeps spawn overhead the same for every measured program.

The input should look like what Claude Code really sends after a tool ran. That is a PostToolUse document with the same session_id as the status document, plus transcript_path, cwd, tool_name "Bash", and a small tool_input and tool_response. Using the same session id matters. The recorder probably ties the phase to the claude process found in the ancestry, as the status path does, and this benchmark already runs from a process whose command line is "claude". A PostToolUse event also exercises the full read-change-write of the phase under the directory lock, which is the realistic hot path. SessionEnd would delete the file, and an event with no change would be too cheap.

For fairness, the hook run goes inside the same interleaved loop as the tee and the floor, so drift in system load hits all three alike. It is also added to the warm-up, so the first hook run's directory and lock setup does not skew the median. I keep separate hookTimes and hookPeak, and print a line for tarnel-tee --hook with its median and peak RSS in MiB. The existing ratio line stays tied to the status-line tee, because the 1.5 target was set for that path. I don't invent a hook target here.

The correctness check widens too. "Record written" should now mean that both the session's .json record and its .phase file exist before the state directory is removed. The phase file name comes from recordFileName with ".json" swapped for ".phase". For this short, plain session id that should be the id followed by .phase, but I should confirm that recordFileName keeps such an id whole. If the hook silently bails out, for example because it doesn't find its claude, the summary shows NO beside a flattering time. I should also update the header comment to say the benchmark now measures one hook run as well as one status-line refresh.

No separate test is needed for the benchmark itself. The behaviour it relies on is pinned by the hook recorder tests: a PostToolUse from a claude child records a streaming phase with that pid and prints nothing. When I run the benchmark locally I should check that the summary says yes. I should also check that the hook's peak RSS is in the same range as the tee's, since both run the same binary.